Language detection on an audio stream currently extracts the whole stream before Whisper listens to it, even though detection only uses the opening seconds. On long videos this wastes time and disk. Detection should extract only the part of the stream it actually reads.

Right now `detectLanguage` in `TranscriptionRunner` runs a pool task that calls `VideoProcessService::extractAudioSamples(videoPath, streamIndex, false)`. That has ffmpeg decode the entire stream into a temporary WAV and load every sample. Whisper's detection then reads only the start of it, probably the first `WhisperService::detectMaxSeconds`. So a long film pays for a full extraction just to answer a short question. I could trim the samples after loading, but that still decodes and writes everything. Capping the extraction itself is the better fix, because ffmpeg then stops early.

The plan is to give `extractAudioSamples` an optional `maxSeconds` and pass it down through `MediaToolService::extractAudio` into `extractAudioArguments`. There it becomes a `-t` output option placed before `-ar`. The `stop` token sits before the new parameter, so detection passes `{}` for it. Transcription passes nothing and still gets the whole stream. A short stream under the cap just yields less. Tests should check three things: the argument list with `-t`, a capped real extraction of about 2 s of samples, and a 75 s video where detection hears exactly `detectMaxSeconds` and leaves no WAV behind.